A crash at the very end of the process, after static destructors have started running, can make the crash report write use a run identifier that has already been destroyed. The report's temporary file name then carries garbage or faults again. Reports of faults during shutdown should be written as reliably as those during play.

Today the run mark is a const std::string built before main by RunMark(), and TemporaryPrefixOf reads it through c_str() when naming a temporary file. The crash report's write uses the same path. A std::string with static storage is destroyed with the other statics. Sixteen hex digits may fit in the small-string buffer, but the destructor still runs, and after it the object is formally dead. A fault that comes late in exit, which other parts of the crash handling now aim to report (for example the catcher that is never destroyed), would read it anyway.

I will turn the mark into a trivially destructible struct holding a char array of 17: sixteen hex digits and the terminator. A maker function fills it the same way, with snprintf from CLOCK_REALTIME. Such an object has no destructor, so it stays valid until the process ends. A function-local static would also avoid destruction, but it takes a guard on first use, and that first use could come in a signal handler. The initialiser before main is kept. The only caller changes to use .text. A test could write a report from an exit handler and check the temporary's name still holds the mark.